Across the codebase, comments describe failures with the bare pair "(runtime, 2)" and once "(runtime, 5)". A reader has to know the numbering to tell that 2 means malformed data and 5 means unsupported. The page-tree count-walk comments in this file use the same opaque form. They should name the error the way code refers to it, so the documentation reads plainly and stays tied to the real error.

In this file the comments on ClaimedPages, WalkByCounts and RunUnlessMalformed say a bad "Count", a non-array "Kids", a "Type" that is no name or an ancestor cycle ends in "(runtime, 2)". The code around them already speaks of "malformed": RunUnlessMalformed is named for it, and elsewhere the error is thrown through runtime::ThrowMalformed. The numeric pair is therefore a leftover notation that mirrors an internal code, not the vocabulary the code itself uses. I am replacing it with the kMalformed name, which matches how the error is called. The colour-space comment needs the same treatment, with kUnsupported for the "5" case, because a rename has to cover every code, not only the common one.

This is a comment-only edit, so behaviour stays the same: ClaimedPages still returns the claimed count, and RunUnlessMalformed still returns false for a tree that does not match its counts and lets every other error pass. The rest of the project has to move together: fuzz-target headers, font loaders, filters, the parser and test comments all carry the pair. A grep for "(runtime," should come up empty afterwards. No test is needed beyond a normal build.